The list of languages that /LANG= accepts by name, and the name-to-id lookup, live inside the runtime core. Other parts of the project need that same list. It should be kept in one shared place so the tools that use it cannot drift apart. Code that reads /LANG= should see no change in behaviour.

Today this header declares the KnownLanguage struct, the kKnownLanguages table with its count, and LanguageFromSwitch. The table itself, a case-insensitive SameName helper and the lookup are defined in the kxcore source. Any other component that wants the same names would need its own copy. So I am moving the table and lookup into base/language_names.h under a kxlang namespace. Here I re-export them with using-declarations. That way ParseCommandLine and the other kxcore callers compile unchanged. I prefer this to rewriting every call site to kxlang::.

Once the definitions and SameName leave the source file, DecimalId still sits in that file's anonymous namespace. Its use there needs a look, since the moved lookup needs a decimal fallback of its own. The command line now relies on the parser taking only a /LANG= that names a language. A test should pin down that mixed-case names, decimal ids, and a rejected value such as 0 or an unknown name behave as before.